The band view has three problems in use. When the value entry box is opened from a menu in a real host window, it often vanishes before anything can be typed. That happens because the keyboard focus settles in unexpected places after menus and dialogs close. Second, with Morph above 0 the view shows only the drawn curve, not the morphed curve that is actually playing. Third, nothing tells a user what the header boxes do. The entry box should stay open until the user applies it, presses Escape or clicks elsewhere. The playing curve should be visible, and the header strip should carry a tooltip.

Right now the entry box closes itself from two callbacks: onEscapeKey and onFocusLost, and both only hide it. In an offscreen editor this looks fine. In a real X window, once a popup menu closes, the focus can bounce through the editor before it settles. The entry box loses focus on the way, so onFocusLost hides it almost as soon as openEntry shows it. Relying on "focus lost" is the root fault, because focus loss is not the same thing as the user choosing to leave.

My plan is to drop onFocusLost and route closing through a single closeEntry. Escape calls it. BandView also becomes a private juce::FocusChangeListener on the Desktop, registered in the constructor and removed in the destructor. In globalFocusChanged I close the entry only when focus has really moved to another control, which means a component other than the entry itself. A transient null focus or a bounce while a menu dismisses should not count. A click elsewhere in the view should also close it. For this to work, openEntry has to give the box the keyboard focus. The panel, which probably holds focus for its undo shortcuts, must pass focus on to the box while it is open. Return and Escape have to be consumed there so they don't reach the panel or host. I also want select-all on focus, so typing replaces the old value.

For Morph I add a reference to the "morph" raw parameter next to tonalParameter. playingCurve returns an optional: nothing unless morph is strictly above 0, written as a negated test so NaN also yields nothing. Otherwise it asks processor.curves.evaluateMorph for the delay and pan curves and keeps the one matching kind(). drawPlayingCurve strokes it as an outline over the bars, reusing a member Path next to wave so painting doesn't allocate. The timer only repaints when Frame changes, so Frame needs a morphing flag and the playing values, both compared in operator==. Otherwise moving the Morph knob would not redraw.

The tooltip comes from making BandView a TooltipClient. getTooltip returns a hint when the mouse y is above Geometry::plotTop and an empty string over the plot, where the readout already explains things. This only shows up if the editor has a TooltipWindow, and that still needs checking. Alongside these, the frequency labels get a lighter colour for contrast and the wave alpha goes up so it reads behind the bars.

Tests should use a real window driven with xdotool, because this fault depends on real focus behaviour. The test should open the entry from the menu and check that it is still visible. It should then type a value, press Return, and confirm the band took the value and the key went no further. Escape should close the box, and a click on another control should close it too. Offscreen, I'd check that the tooltip differs between the header and the plot, and that Frame changes when morph moves above 0.